Our tests each make their own scratch directories in their own way. Some build a folder name from the process id under the system temp directory and delete it on the last line of the test, so a failing assertion that returns early leaves it behind. Others give the folder random names, and the fixtures repeat the same SetUp/TearDown code. This file builds paths by gluing "/" strings onto a temp directory's path. Every test should get a fresh folder, named after the test's purpose, that is always cleaned up, and should build paths inside it in one readable way.

In this file the tests already use a TempDir object, but they build every location by string concatenation: tmp.path + "/sys", tmp.path + "/mountinfo", tmp.path + "/bin" + a number. That works, but it repeats separators by hand and reads differently from the other test files. Those files use std::filesystem paths joined with operator/. Most of them make their own folder from temp_directory_path() and the pid, and they call fs::remove_all at the end of the test body. Any early exit from a fatal assertion skips that cleanup. The fixtures copy the same SetUp/TearDown, and the log database helper keeps its own random-name version.

I want one scratch-directory type, shared through a support header, that every test holds by value. It takes a name prefix and removes its folder when it is destroyed. Cleanup then follows scope and survives early returns, so the trailing remove_all calls and the fixture SetUp/TearDown can go. In fixtures it becomes a member that is declared before dir, so dir can be initialised from it. I prefer this to keeping per-file helpers, because every copy can get naming or cleanup wrong in its own way.

In this file I change the joins to use tmp / "name" directly. One point needs care. In tmp / "bin" + std::to_string(leftOut), the / binds first, so the suffix is added to the result of the join. That only compiles if the join yields something that accepts a string +, probably a std::string. It also has to keep working where the result goes to BlockDevices, to std::ofstream, and into an fs::path. The sys.string() argument and the literal "/dev" stay as they are. I still need to check each BlockDevices constructor parameter type against what the join returns.

The existing expectations here already pin the behaviour: removable flags from the fake sysfs, mount points with the \040 escape, and the tool checks per missing binary. They should pass unchanged. What I want to confirm is that every folder is gone after a run, including when a test fails part way.